The headless tool cannot run the card-authorised maintenance operations on a terminal: clearing the password, unlocking the PED, clearing CAPKs, or formatting. Today these are only reachable interactively. Scripts and production lines need a headless way to run one of these operations over a serial port or TCP, with a JSON result.

The headless entry point dispatches from the kHeadlessCommands table. Each entry pairs a switch, a usage string, a one-line description and a runner function, and other switches like --q7, --barcode and --yc3121 already follow this pattern. The maintenance operations have no entry, so none of them can be scripted. I am adding a "--maintenance" entry that points at a RunMaintenanceCommand runner declared in a new maintenancecommand.h, and including that header alongside the other command headers. The entry sits in the table rather than in some separate parsing path, so it probably gets the usual help listing for free.

The usage string documents an OPERATION argument and a transport chosen with either -p N or --tcp HOST:PORT, matching --barcode. It also documents --pin-stdin so the PIN never appears on the command line, --card-wait SECONDS for the authorisation card, and --yes to confirm destructive actions such as format. The runner itself and its build registration still need writing. Tests should pin down several cases: an unknown OPERATION is rejected, giving both or neither transport is an error, format refuses to run without --yes, and a card-wait timeout still returns a JSON failure.